When the server cannot compute a cell, it returns an error inside the cell's value (an Error element carrying an ErrorCode and a Description). Today that cell is not recognised as failed. It probably shows blank or wrong, and its inner elements may disturb the axis tuples. Failed cells should be flagged, and the server's description kept so the grid can show it.

The result parser expects only a Tuple at depth 4 and a Member at depth 5. The end handler treats every level-4 close as the end of a tuple, appending it to the slicer or the current axis. It treats every level-5 close as the end of a member, appending its caption or unique name to the tuple. An Error sitting under a cell's Value has the same depths, so probably nothing marks the cell as failed. Its closes can also look like tuple and member ends.

I branch on the parent name. An Error under Value sets mCell.failed, clears mCell.value and drops any capture so no stray text becomes the value. A Description under Error is captured into mCell.errorDescription; ErrorCode is ignored. In end, level 4 does nothing while mCellIndex >= 0, and a member is appended only when mInSlicer is set or mCurrentAxis >= 0. XmlaCell needs the failed and errorDescription fields, reset for each cell, which I still have to check. The grid then shows a marker and the description. Tests should parse an error cell and check that it is failed, that its value is empty, and that its description is kept. They should also check that the axes and slicer are unchanged, and that an Error with no Description leaves the description empty.